Some field rooms load wrongly because the loader ignores the story state. Area room 18201 at story stages 80 to 84 should use a different NPC set, and its room variant should then carry the switch bits plus a story marker, with a separate marker when the story scene is playing. Several NPCs in rooms 18203, 18653, 18023, 18175, 18027 and 18181 should appear, disappear or become the room's event circle according to switch bits, aux bits, stage, story progress or the scene flag. Without this, story rooms show wrong people and wrong triggers. Rooms should load as the game expects at each point in the story.

Room loading today takes a room number and a load state and builds the arrival point, the variant, the trigger circles and the event circle from the room's NPC members. The existing tests cover dungeon rooms with variant objects and circles, and towns. Nothing I can point to covers story stages or per-NPC switch rules. The load state already has the fields I need: switch_bits, aux_bits, stage, story_passed and event_scene. The gap is that the loader does not yet use them for these rooms, or does not use them correctly.

The first need is member selection. In area room 18201, stages 80 to 84 must read the NPC member one past the usual one. The variant for that case should be the switch bits with 0x10000 added, or with 0x20000 when event_scene is set. I keep this as a selection step before records are parsed, so the rest of the load path stays the same. I am not adding a second loader just for story rooms. The stage bounds need care: stage 79 must still use the usual member, and 82, inside the range, must use the next one.

The second need is a set of per-NPC rules applied while the records become circles. Code 1539 in 18203 at stage 83 becomes the event circle unless the story scene is playing or switch bit 14 is set. Code 1766 in 18653 is dropped when switch bit 2 (value 4) is set and otherwise stays a trigger circle. Code 1767 there becomes the event circle at stage 110 but not at 108. Code 1337 in 18023 appears at stage 133 but not at 132. Code 1440 in 18175 is dropped when aux bit value 2 is set, while the same value in the switch bits leaves it alone. Code 1352 in 18027 appears only after the story is passed, 1462 in 18181 only before. Code 1452 in 18175 is the event circle until the story is passed, then it is gone. I keep these as a table keyed by room and code rather than scattered branches, because they share one shape: a condition, then keep, drop, or promote to the event circle.

For edge cases, aux bits and switch bits must stay separate, which the 1440 pair checks. A dropped NPC must leave neither a trigger circle nor an event circle. Promoting an NPC to the event circle must not also leave it as a trigger circle. The thresholds for 1767 and 1337 are where I most need to match the intended exact comparison. The tests only pin the values on either side, so I have to confirm the boundary itself against the game's behaviour.

Beyond the loader, the synthetic room builder and the `arriving` helper have to support what the tests need. I still need to check that `field_room` produces a member after the usual one, so that `members.back()` can be replaced. I also need `TriggerCircle` to be comparable for the exact-circle assertion.

The tests pin down the following. For story member selection, the arrival x changes from 1 to 2 between stage 79 and stage 82, and the variant is 0x10003 or 0x20003 with switch bits 3. In the rule table, the usual member and the next one are the same, so the results do not depend on member selection. Each case checks the circle count, the event circle id, and, when one circle survives, its exact fields, with the code carried through.